The validator and mask helpers handle a CNPJ only as 14 digits. The Federal Revenue now issues CNPJs with letters, such as 12ABC34501DE35. Today such a value is rejected, or it is cut down to its digits. We need the validator to accept a CNPJ with letters when its check digits are right, and to report the calculated digits when they are wrong. The display masks should keep the letters in place, so that issuers with the new CNPJs are not turned away.

Right now the CNPJ check in the per-type validator, TFscValidador, takes digits only and uses modulo 11 with weights 2 to 9. A value with letters either fails the "CNPJ deve ter 14 dígitos. (Apenas números)" check or is stripped down to a shorter number. MascararCNPJ and MascararCNPJouCPF pick the mask from the digit count, so "12ABC34501DE35" comes out wrong or empty. The cause is that the code reads the document as a number, when it should read it as a string of characters.

The Revenue's rule is the same modulo 11, except each character weighs its ASCII code minus 48. That gives a digit its own value and "A" the value 17. I'll add one helper for that digit, DigitoModulo11Ascii, so the classic digit case stays the same and the access-key code can share it. I'll also add CNPJCPFSemMascara, which drops ".", "/", "-" and blanks but keeps the letters. FormaDeCNPJAlfanumerico then pins down the shape: the first 12 characters are digits or upper-case letters, at least one of them a letter, and the last two are digits. I could widen DigitoModulo11 instead, but its callers expect digits, and letters there would be surprising. The masks will count characters instead of digits.

Edge cases:
- Lower-case input is upper-cased before validation.
- A letter in a check digit ("…DEA5") or a symbol such as "*" falls back to the existing length message.
- Swapped check digits produce the "Digito calculado: 35" message when the validator is set to show the calculated digit, and a changed letter produces "CNPJ inválido.".

Tests should pin down the masked, unmasked and lower-case forms, the rejections, and the masks keeping letters in place. The access-key builder and the XML writer also need to take these CNPJs.